The compiled label table is trusted blindly at load time. Each label carries a block depth and a loop depth, and a thread that jumps to it takes those depths as its own. A damaged or hand-edited table with a depth at or past the control-stack size therefore leads to indexing beyond those stacks later, far from the cause. Startup should reject such a table as a damaged compiled file, naming the label table. At the same time, error severities here are bare integers whose meaning is unclear at the call site. They should say plainly that these load failures end the run.

LoadLabels currently reads the label table through ReadCompiled, moves file.labels into engine.scripts.labels, and then sets up the bucket starts. Nothing looks at each entry's blockDepth or loopDepth. StartSystemThread and the jump paths elsewhere take a label entry and start or move a thread there. Probably the label's depths become the thread's live control depths, which then index fixed-size stacks such as blockEnd. A depth of kStackDepth or more would walk off those arrays the first time an else or loop end consults them. The damage is in the file, so the file loader is the place to catch it, once and before anything runs.

I will loop over file.labels before the move. If either depth is at or above kStackDepth, I report kDamagedCompiledFile with the label table's name and a short reason, then return -1. The reason text says "label depth above 15", so kStackDepth is probably 16. Depth 15 must still load, and the comparison has to be >= and not >. Checking before the move matters because a refused table must leave engine.scripts.labels and bucketStarts untouched. I prefer this to guarding every jump site: a single load-time check covers StartSystemThread, JumpToScript and anything else that trusts the entry, and it points at the real culprit. A runtime check would only show up as a mid-script failure.

The second strand is the severity argument. ReportError and ReportErrorAt take a bare 0 or 1 today, and the readings are inconsistent. CreateVariableTable reports an allocation failure at 0, and DecodeVariableDeclarations reports a missing variable at 0, although both end startup. I am moving every call to named levels, ErrorLevel::Ends and ErrorLevel::Command, so that the intent can be read at each call. In this file every report is a load failure that returns -1 or 0, so each becomes Ends. That covers the damaged-file reports in ReadCompiled and LoadScript, the version mismatch 105000, the variable-count and script-count limits, 901030 for an out-of-range script number, 100010 on bad_alloc, 108180 for a missing SYSTEM_START, and 104060 when the system thread's script will not load. The other files' calls follow the same rule: command-level problems like nesting overflow become Command, and damaged code or failed allocation becomes Ends.

LoadScript ignores the result of DecodeVariableDeclarations for file variables and still returns 1. That is deliberate alongside the decoder's new behaviour. A declaration whose shape has no elements is reported and skipped, leaving the variable exactly as it was, and later declarations still apply. I will add a short comment there so the ignored return value does not look like an oversight.

Edge cases are few. An empty label table passes the loop trivially. The check has to cover both depths independently, so a table with only one bad field is still refused. The reason text should match the limit the code uses.

Tests should feed label tables with block depth 16 and loop 0, block 0 and loop 16, and both at 255. Each should fail to load with the damaged-compiled-file error. A table with depths of 15 should still load. A second test should pin the declaration behaviour under keepGoing. A zero-element declaration reports 101110, the pre-existing variable keeps its dimensions and values, the declarations before and after it are still created, and LoadScript still returns 1.